Unit frames never draw a warning today, even when they name units the configured wall does not have. That is true of a recall prelude meant for a larger wall, and of a window that runs past the last unit. Such mismatches should be reported like the other rejected commands, so operators notice frames aimed at the wrong wall.

Right now `WallModel::apply` returns an empty note list for `EventKind::UnitFrame`, on the grounds that unit frames change no picture. That also hides frames whose unit range does not match the wall. The check belongs in the model, not the decoder, because only the model knows `m_config.unitCount()`. A recall (command 0x00 with w 0x61) should cover the whole wall, so I require exactly first 1 and last equal to the unit count. Any other unit frame just needs 1 ≤ first ≤ last ≤ units. I mask the count with 0xFF, since the frame fields are probably single bytes.

In `rejectedCommands_data` I add two rows. The first is a scheduled recall prelude spanning 1…12 on the 8-unit wall, pinning the full message with wall=8. The second is a deleted-window frame for units 7…9, which runs one unit past the end.